The crash-injection tests kill the app at every write step of a reset, a copy, an import and an intake. They then check that the catalogue comes back either whole or untouched. Writes to the wish list (adding, editing and removing a wish) are not exercised at all. A kill in the middle of one could leave the catalogue half-written without any test catching it. The wish-list writes should be covered the same way.

Today adminArguments maps "enter-masters" to the driver program, passing the operation through as its argument. The agreement acceptances run the driver too, and the other operations run through hondana-admin commands. killAtEveryStep_data lists each operation with the injection points it kills at and whether the old or new data is expected after recovery. The driver now also accepts "wish-add", "wish-edit" and "wish-remove", so it can write the wish list the way its window does. I route any operation starting with "wish-" to DriverOperation, the same as enter-masters. A prefix test is simpler than listing the three names.

I add three steps: wishes.add, wishes.edit and wishes.remove. Each expects Data::Old, because a kill during the write should roll back to the catalogue as it was. These writes go through the catalogue and probably leave their own journal when killed. So the check that no journal files remain must skip the wish operations, as it already skips reset, copy-isbn, import and enter-masters. Otherwise it would wrongly fail.

The test should pin down that after each kill the digest matches the old catalogue once the journal is rolled back. Wish-edit and wish-remove need at least one wish already in the fixture. Whether the fixture has one still needs a look, since the driver edits the first wish and removes all of them.